Comparing two large binary files is slow in its bookkeeping rather than its work. Each pane keeps millions of hexadecimal line records, and clearing those structures at the end takes longer than the comparison itself. The per-line records are also bigger than they need to be, and text-line records are allocated one at a time. I want a large comparison to be created and torn down quickly, with less memory per line. Every line must keep its contents, and unused slots must still read as gaps. Existing behaviour, such as freeing trailing lines and giving back their bytes, must not change.

BinaryLineArray keeps its lines in blocks of kBlockLines = 4096 records, each made with std::make_unique<TBinLine[]>. The byte store grows in kStoreBlock chunks of 1 MiB. A comparison of two large files therefore allocates thousands of blocks. Blocks of this size are probably each a separate mapping, and unmapping thousands of them is where teardown spends its time. make_unique also value-initialises every record, so each page of a block is written as soon as the block exists, even before any line reaches it. By my count TBinLine is 32 bytes: Gap and Differs sit right after Offset and leave padding before the pointer.

My plan is to make the blocks much larger: 65536 lines per block and 8 MiB store blocks. I will get line blocks from std::calloc and release them with std::free through a small deleter, so blocks_ holds a unique_ptr with that deleter. calloc hands back zero-filled pages that only become real memory when a line touches them. For that to be correct, a TBinLine of all zero bytes has to be an unused, default record. Offset 0, a null data_, size_ 0, form_ fText (the first enumerator) and used_ 0 all meet this, and used_ 0 already reads as a gap. I will move Gap and Differs next to form_ and used_ so the record packs into 24 bytes. I will add a static_assert for the size, trivial copyability and trivial destructibility, because memory from calloc is never constructed and is freed without running destructors. fresh() still assigns TBinLine{} before setting used_, so reusing a slot stays clean. It must throw bad_alloc if calloc fails.

TTextLine records get class-level operator new and a sized operator delete, served from a pool in another source file. This cuts per-line allocation cost without touching any caller: Take() still hands out a std::unique_ptr<TTextLine>, and its default delete goes through the class operator.

For tests, the existing test of freeing trailing binary lines used 20000 rows. With 65536-line blocks that no longer spans more than one block, so I will raise it to 140000. A new test should fill several thousand text lines, then free them in scattered order and in ranges and take one out. It then refills some and checks that every surviving record keeps its text, that refilled records have their new text and number, that freed slots read as gaps, and that Clear() leaves nothing stored.